Our classes still use MFC-style capitalized member names (OnCreate, IsModified, IsPaneEmpty, OnImportDictionary, Words, Find and others on the view, document, pane, word map, topic list and line sorter) while the rest of the Qt code uses lowerCamelCase. The mix makes the API harder to read and guess. I want the next batch of these members to follow the Qt convention, with no change in behaviour, and every caller, including the test suites for file commands, topics and the word list, updated so everything builds and passes as before.

Right now the file-command tests drive the view through capitalized members: the setup lambda calls m_view->OnCreate(load), the modification check asks document().IsModified(), the pane is tested with IsPaneEmpty(), the import test calls OnImportDictionary() and reads document().Words(), and the save round-trip looks up a word with WordMap's Find. Other suites lean on the same style, such as TopicList's AddTopic, SetWords, Name, Words and Find, the free function AppendTopics, setCurSel's capitalized counterpart on the word list, and LineSort's Work, Take and Unkeyed. None of this is broken; it is a naming inconsistency left over from the original MFC shape of the code.

I am renaming a defined set of members to lowerCamelCase and updating their callers, not the whole API at once. Many names stay capitalized for now, like OnNewWord, OnOpenDictionary, OnSaveDictionary, GetCount, SetAt, InitHashTable, RemoveTopicAt, AddWordToTopic and LoadTopicFile, so the tests will keep mixing styles until later batches. Keeping each batch small keeps it reviewable and easy to bisect. I considered leaving the old names as forwarding aliases during the transition, but that doubles the surface and lets new code keep using the old spelling, so I would rather rename outright and let the compiler find every caller.

The risk in a pure rename is shadowing or collision. A lowercase find or words on WordMap, TopicList and the document could clash with an existing member or a similarly named local. In the topic dump helper a local QStringList is already called words while the loop calls list.words(t); that resolves correctly because one is a local and the other a member call, but I want to check each renamed class for an existing lowercase member of the same name before I rely on it. For onCreate on a QWidget-derived view, I should check that no Qt virtual or slot of the same name is hidden by accident. Signals, slot connections by string and any .ui or meta-object references to the old names also need a look, because the compiler will not catch those.

No assertion should change. The tests should keep the same expectations for titles, message buttons, file contents and list contents, with only the call spellings updated. A clean build of every test target and an unchanged pass across the file-command, topics, topic-dialog and word-list suites is what confirms the rename is behaviour-neutral.